Reading the module file (SongM.xm) does not work correctly on Windows. The open call uses POSIX-only flags, and it does not use binary mode, so text-mode translation could alter the module's bytes. Loading a module should give identical bytes on every platform.

Right now ReadModuleFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO or other special file does not hang before ReadModuleBytes confirms it is a regular file. O_CLOEXEC keeps the descriptor out of child processes. On Windows the CRT probably lacks O_NONBLOCK and O_CLOEXEC. It also opens in text mode by default, which changes bytes in a binary module such as an XM. I will pick the flags once, in a constant in the anonymous namespace. On Windows it will be O_RDONLY | O_BINARY | O_NOINHERIT, since O_NOINHERIT matches close-on-exec and there are no FIFOs to guard against. On POSIX the flags stay exactly as they are now. This is cleaner than putting #ifdefs at the call site.

Any other open calls or POSIX-only headers in the file still need a look for the Windows build. A test should check that a module containing CR/LF and 0x1A bytes reads back byte-for-byte. On POSIX, a test should confirm that a FIFO path still fails quickly and does not block.